When the executor runs a "flash" command, it is meant to erase the target partition first only when the device reports that partition's type as "ubi" or "ext4". No test pins this down today. A raw partition, an empty answer, a differently cased type or an unanswered variable could start being erased, or a ubi/ext4 one could stop being erased, and nobody would notice. The rule needs coverage, including the order the device sees and the bytes that end up on the partition.

The executor tests already drive a simulated device from an in-memory plan. I can build a one-command plan that flashes "sys.img" to "system" and set the device's "partition-type:system" variable per case. Then I read back what the device erased, the normalized command stream and the partition contents. The cases are "ubi" and "ext4", which should be erased, and "raw", "", "EXT4" and a device that never answers the variable, which should not. "EXT4" is there to fix the match as exact and case-sensitive. The unanswered case fixes what happens when the query fails. Every case must still complete with code 0, so the missing variable must never be fatal.

I'll loop over a small table with SCOPED_TRACE rather than write a parameterized suite, because the setup is tiny and the trace label is enough to tell failures apart. For order, I find "flash:system" and require "download" directly before it. Two commands back, "erase:system" must appear exactly when an erase is expected, which puts the erase before the download rather than between download and flash. The erased set must be {"system"} or empty. Finally, the partition must hold the image block-padded, so erasing or skipping it never changes what gets written.